When a style leaves an icon value unset, controls that bind their `icon` group members to the style's icon group log a failed-assignment warning instead of falling back to the icon the control's action supplies. The wanted outcome: an unset style icon value quietly resets the control's member, so the action's icon shows and no warning appears.

Today StylePropertyGroupQuick declares the icon property as CONSTANT FINAL, like its siblings display, layout, text, background, border and outline. Because it is FINAL, the QML compiler can compile bindings that read through style.icon. Controls bind the values of that group to the members of their own `icon` group. When the style has no value, a compiled binding treats the absent value as a failed assignment and prints a warning. An interpreted binding behaves differently: it resets the member, so the control's action can provide the icon.

The fix I have in mind is to drop FINAL from the icon property only, which keeps those bindings interpreted. It needs an explanatory comment, since the inconsistency with the other properties looks accidental otherwise. I could rewrite each control's binding to handle the missing value itself, but that would touch every control, and this way covers all of them at once. It probably costs some binding performance on the icon path. A test should bind a control with an action icon to a style that leaves its icon unset, then check that the action's icon is used and no warning is logged.